Two problems in the settings dialogs. First, a number box filled with an out-of-range value from a file or upload keeps that value when the user enters the same text again, by typing or pasting it, or moves the slider beside it away and back. An entry the user makes should count as an edit and be clamped, so steps/rev 60000 typed again is stored as 51200. Second, pasting a very long text into the custom motor name box can take tens of seconds. Pasting over a long name from a file can also leave more than 13 characters.

The tests here already pin down that a box left as filled keeps its loaded value, even when that value lies outside the box's range. They also pin down that typed entries are normalised. The gap is the case in between. The user selects the box and enters exactly the text it was filled with, for example TMXdialog SPR at 60000, TxDelay at 40000, IdleDelayTime at 12, or EditMotor's txtR at 500. The dialog then treats the box as untouched and OK writes the loaded number instead of the clamped one. My guess is that the box decides it is untouched by comparing its text with the text it was filled with. A retype or a paste of the same text passes that comparison. So does a slider stepped down and back up, because the slider rewrites the box and ends on the same text.

The name box has its own trouble. The note I want beside the timing check records that a paste once took some 40 s. Per-character work over a 32767-character clipboard is the likely cause. The length rule also lets a long name from a file be shortened but not lengthened. Pasting over a whole 20-character name therefore seems to be judged as "not longer", and the result can stay above 13. The rule tests being updated elsewhere state the intended model: an edit starts from the name less the selection it replaces, and what results from that may hold at most 13.

For the numbers, the fix is to decide "edited" from what the user did: a keystroke, a paste, or a slider action. Comparing texts cannot work, because these cases leave the text exactly as filled. For the name, the fix is to take the fitting part of the paste in one step and check it against the name minus the selection, rather than against the whole stored name. The row "another long name sharing its front" matters here. KORV4-LONGNAME-XYZ pasted over by KORV4-LONGNAME-ABC must give KORV4-LONGNAM. Any approach that looks only at the difference between the old and new text would read this as a small change to a long name and let it through. The row "at the end of a long name" covers the opposite case: UV appended to a 20-character name is refused and the name stays as it was.

Other edge cases need rows. Combining accents are one: e followed by U+0301, repeated 16383 times, is 32766 code units, and what is kept is 13 of those pairs. The limit therefore counts characters, not code units, and the cut must not split a pair. A full 32767-character paste goes over both a short name and a long one. For the numbers, OK is clicked while the focus is still in the box, so the pending entry has to be committed before the values are read. The slider row loads 5, which is in range. That row is about untouched() becoming false, not about clamping.

Alongside this, several tests write a ConfigFileContent to a file and open it through File, Open using a replaced file chooser. That block is now repeated, so I am moving it into an openFile helper on the rig, which returns false if the write fails. This test file then needs QClipboard and no longer needs QFile.

The new tests should pin the following. After a type or paste, the box text equals the filled text while untouched() is false; a box left alone still reports untouched. The stored field is the clamped value for an edit and the loaded value otherwise. The slider lands back on its starting position. For the name box, the paste finishes in under a second, which leaves a wide margin on a shared machine, and the kept text is what both the box and the saved CustomMotorName hold after OK.